Every piece is drawn by a procedure that reads its latitude, longitude and date-line choice from an input panel and asks for a window to draw in. Anything that isn't the interactive window, such as command-line export, the test suites and the benchmarks, has to fake a panel and a window just to get a drawing. We want a piece's drawing to run from already-checked site values onto any canvas, and the input check to be a separate step. That way export and tests draw the same thing the window does, without the scaffolding.

Today the DXF tests reach a piece through its procedure. They call DrawPiece with piece.ProcedureFor(hours), or with PieceNamed(...)->procedure for the base and plate D. They skip the temporary-hours case when piece.temporaryHours is false. The procedure takes a panel and a drawing target, so each caller has to build a ScriptedPanel from strings like "45" or "-33,25" and a DrawingTarget whose PrepareWindow hands back a canvas. The export command does the same and only learns of a refusal when Record returns nothing. The benchmarks carry their own OnCanvas adapter for the same reason.

The cleaner shape splits each piece into two parts. The first is an optional extra check on the inputs. The second is a body that takes a canvas and the checked site parameters. A piece then exposes one such drawing for astronomical hours and another for temporary hours, and DrawingFor(hours) picks between them. Whether a piece offers temporary hours at all follows from whether its temporary drawing has a body, so the separate temporaryHours flag goes away and the export's refusal text asks the same question. I'd rather not keep the procedure as the primary form and wrap it, because then every headless caller still pays for a fake panel. The window can still be served by a procedure derived from piece and hours, which ProcedureOf provides for the compact-recording test.

In this file the changes are mechanical. The loop over pieces and hours uses temporaryDrawing.body as its skip condition and passes DrawingFor(hours) to DrawPiece. The base and plate D tests pass ->drawing. DrawPiece still takes the latitude, longitude and decadi strings and returns an optional call list. It probably now runs the input check with the drawing's extra check before calling the body on a recording canvas, so comma decimals and a refusing latitude should behave as before. That helper needs a look when I change it.

The assertions stay as they are. Every piece, at both sample latitudes and in both hour systems where offered, must read back from DXF with zero errors. The base's top edge must stay true to scale, and plate D must keep no lattice inside its disc and ink what the PDF page inks. If these still pass, the drawings still read back cleanly and keep these properties after the restructuring.